The datagram library tests check what a receiving public (`@receivestring` or `@receivepacket`) was given by passing all its arguments to a single shared test native. That native guesses whether each argument is a text. It treats an argument as a number if its address can't be resolved or is below 64. Otherwise it treats it as a text. This guess breaks when a text sits at a low address, and it also lets small numbers such as a packet size pass as texts. The packet test only compares the first cell, so most of the payload goes unchecked. The tests should read each public's arguments by that public's real signature and check the whole message, its form, the size and the source of every delivery.

Today `n_Got` reads the argument count from `vm->frame + 8` and the arguments from `vm->frame + 12`. It then sorts them with a heuristic. An argument counts as a text if `vm_GetAddr` succeeds and its value is at least 64. For texts it records the packed flag and the string, and it also pushes the first cell into `values`. Everything else goes into `values` as a plain number. The assertions are built around that shape. For a packet they compare only `0x04030201`, the size, and an unchecked third value, and they check the source for only three of the four deliveries.

The weakness is the address guess. A text argument's address is just a cell. Nothing stops a text from living at an address under 64, and address 0 is a legitimate location. Other tests are being corrected the same way: the console test's `textAt` default moves from 0 to -1, and `printf`'s `%s` uses the argument as an address directly. In the other direction, a packet size of 5 is probably a resolvable address too, and only the `< 64` cut-off keeps it from being read as a string. So the helper works by coincidence of layout rather than by meaning.

Each public has a fixed signature, so I don't want a better guess. I'll give the test script one native per signature. One takes message and source, which are always texts. The other takes packet, size and source, where the size is always a number. A small `Arg` helper reads the n-th argument at `frame + 12 + 4 * n`. A `Text` helper resolves an address, optionally reports the packed form from the first cell exceeding `0xFFFFFF`, and reads up to 1024 characters. `Received` becomes a flat record of `message`, `packed`, `size` and `source`. `size` defaults to -1 so that a text delivery is visibly not a packet.

For packets I'll decode the actual bytes rather than one cell. I fetch `(size + 3) / 4 * 4` bytes so a size that isn't a multiple of four still covers its last partial cell. Then I take byte `i` as the low-order bytes of `cells[i / 4]` shifted by `8 * (i % 4)`. That matches the old expectation that bytes 01 02 03 04 appear as `0x04030201`. A negative size or an unreadable range leaves the message empty instead of reading wild memory. A packet with an embedded NUL or no terminator survives intact, which a string read would not guarantee.

The test scripts compiled for these tests probably declare and call the old `Got` native from their receiving publics. They will need updating to call the string native from `@receivestring` and the packet native from `@receivepacket`, passing the arguments in their natural order. The native table `kGot` has to register both names.

The tests should pin down several things. The first text arrives unpacked and the second packed, each with its exact content. The first packet carries exactly the five bytes 01 to 05 with size 5. The BOM-prefixed unterminated datagram arrives as a packet whose bytes are `EF BB BF 'h' 'i'`, also size 5. Every delivery reports the peer's address as its source. In the text-only script, the plain datagram arrives as a text with size still -1 and source `127.0.0.1:` plus the peer's port.